Today a fetch of a web answer can only do a bare GET of a URL. It cannot send request headers, such as an access token for an IP information service. When nothing comes back, the caller cannot tell why. A failed certificate check looks the same as a time-out, so the user is told their network is slow when the connection was in fact refused as untrusted. Requests need to be able to carry headers, and a failure needs to report its cause so the real reason can be shown.

Right now fetchAnswer takes only the URL text and a timeout. It returns std::nullopt in several cases: the text is not a URL, no answer comes within the time-out, the body goes over kMaxBodySize, or there is a network error that is not just an HTTP status. The caller cannot tell these apart. internetAnswer therefore always shows the "连接超时" alert, even when the real cause is a TLS handshake failure.

I want to keep the string overload as a thin wrapper, so existing callers keep working. Next to it goes an overload that takes a request value, holding the URL plus a list of raw header pairs. That overload gets an optional out-parameter for the failure, which keeps the return type unchanged and spares callers that don't care. The failure carries a kind, either ordinary network or insecure, plus a reason text.

To tell that TLS failed, I connect to QNetworkReply::sslErrors and collect the error strings. I treat the failure as insecure if the reply's error is SslHandshakeFailedError or if any SSL errors were reported. I never ignore those errors; the default configuration and the system trust store decide.

The reason text must never echo the headers, since they may hold a token. I have to read errorString before deleteLater. The time-out reason comes from a separate noAnswerWithin so that other code can reuse the same wording.

internetAnswer needs to branch on the failure kind and show a certificate alert for insecure failures. The CLI probably needs the same alert text. Tests should check that the headers are sent, that the reasons for an invalid URL, an oversized body and a time-out are right, and that a handshake failure is reported as insecure.